A new untitled document starts with no particular file form, so the encoding, line endings and tab handling chosen in the settings never reach it. New documents should take the form the settings ask for. Untitled documents still on the old choice should follow when the settings change.

Today NewDocument just appends an empty record and shows it, so the new document never gets the settings' form. Opened files now carry a FileForm from loadDocumentFile, and the settings produce a FormChoice. So I keep the last choice in DocumentTabs, and NewDocument sets the record's form from newDocumentForm of that choice. A setter is called from ApplyEditorSettings. When the choice changes, I could recompute every untitled document. But that would override a line end the user set on purpose with SetLineEnd.

So I only move documents without a file whose encoding, line end and tabs still equal the form of the previous choice. Those the user has not touched take the new form. Documents with a file always keep their form when the choice changes. Tests should check three things: a new tab gets the chosen form; a settings change updates an untouched untitled document; and it leaves alone both an untitled document whose line end was changed and a document with a file.